The binary stream reader and writer repeat the same small routines many times. Each fixed-width little-endian read checks bounds, decodes, and advances the position by hand. Each tagged read (currency, date, binary, set) checks the tag and reports a wrong type with its own copy of the code. Each fixed-width write fills a local buffer and appends it. The copies differ only in size and type name. That makes them easy to get subtly wrong, such as a size that does not match the type. I want this duplication removed with no change to the bytes read or written, or to the error messages.

Today TReader::ReadInt16Raw, ReadInt32Raw and ReadInt64Raw are three near-identical bodies. Each calls Need with a literal byte count, decodes with qFromLittleEndian from FData.constData() plus FPosition, adds the same literal to FPosition, and returns. The tagged readers ReadCurrency, ReadDate, ReadBinary and ReadSet each begin the same way. They save FPosition into a local, call ReadValue, compare the result with one TValueType, and on a mismatch call WrongType with a descriptive name, the saved offset and the tag byte at that offset. On the writer side, WriteSingle, WriteDouble, WriteCurrency, WriteDate and WriteLength each declare a char buffer of 4 or 8, call qToLittleEndian into it, and append that many bytes to FData.

The root problem is that the byte count is written by hand next to a type that already implies it. Nothing ties "Need(4)" or "char buffer[8]" to qint32 or quint64. A copy-paste slip would silently read or write the wrong width. The tag-check block is the same story: three lines duplicated four times, with only the enum and the label changing.

I'll add a private member template on the reader, ReadLittleEndian<T>. It does Need(sizeof(T)), decodes T at the current position and advances by sizeof(T). The three Raw methods become one-line calls to it. I considered dropping the Raw methods and having callers use the template directly. Keeping them means no call site changes, and ReadBinary and the currency and date paths keep using ReadInt32Raw and ReadInt64Raw as before. ReadInt8Raw stays as it is, since a single byte has no byte order. For the tag checks I'll add a private ExpectValue(TValueType, const char* name). It keeps the same capture-then-compare order, so WrongType still receives the tag's offset rather than the position after ReadValue advanced. Each tagged reader passes exactly the label it used before: "currency", "date", "binary data" and "set". The error text therefore stays the same. For the writer I'll use a free function template, AppendLittleEndian(QByteArray&, T), in the file's anonymous area next to the existing helpers. It needs no writer state beyond the target array.

There is one ordering detail on the writer side. The old code filled the buffer before WriteValue and appended after it. The new code calls WriteValue first and then appends the encoded value. The bytes come out in the same order (tag, then payload), so the output is unchanged. WriteLength still throws EWriteError before appending anything when the length exceeds qint32's maximum. Both the float and double writers keep bit_cast to an unsigned integer of matching width. The template's sizeof then gives 4 and 8 as before. Signedness does not affect the bytes produced by qToLittleEndian.

The header needs declarations for ExpectValue and ReadLittleEndian among the reader's private members. The template is defined in the source file and only used there, so implicit instantiation within that translation unit is enough. It is probably worth checking that nothing else expects the template to be visible elsewhere.

Tests should confirm that nothing observable changed. Round-trip single, double, currency, date, binary and length-prefixed strings and compare the exact bytes with known encodings. Feed each tagged reader a wrong tag and check that the error names the same thing and points at the tag's offset. Truncate the data inside a 2-, 4- and 8-byte raw field and confirm that Need still reports the shortage.